Two test files each carry their own copy of a helper that plays "another copy of the game": a forked child that takes the data folder's record lock and holds it until it is told to let go. The copies have already drifted apart. One deletes copying and cleans up its pipes even when the fork never happened. The other only cleans up after a successful fork and exposes its state as a bare public field. I want a single shared helper with one tidy behaviour that both tests use, so fixes land once and future tests can reuse it.

Both tests build the same thing. They open two pipes, fork, and the child opens the lock file with O_RDWR | O_CREAT. It takes flock LOCK_EX, writes one byte on `held`, then blocks reading `release`. Because the child closes its copy of `release[1]`, the parent exiting also ends that read, so the lock cannot outlive the test. The parent reports `holding` only if the fork succeeded and the byte arrived. The class in this file is the more careful of the two. Its copy operations are deleted, so a copy cannot wait on the child twice or close the same descriptors twice. Its `letGo` closes every pipe end that is still open, skipping -1 and resetting it, whether or not a child exists, and clears `holding`. The struct in the other file only closes descriptors inside the `child > 0` branch. So a failed second pipe or a failed fork leaks the descriptors that did open. It also lets callers read and write `holding` directly.

I'll move this file's version into a shared header under the tests' support folder, in the `test` namespace next to the other test helpers. Both files will then use `test::LockHolder`, and the other test will call `holds()` instead of touching the field. Writing a third, unified version would only invite another round of drift; this file's class already has the right shape. Both files then drop `<sys/file.h>` and `<sys/wait.h>`. That is safe here because nothing else in them uses flock or waitpid, but I'll check that. I'll keep `<unistd.h>` and `<fcntl.h>` where the remaining code still needs them. The header has to include its own system headers. I also need to check that the test build sees the new header, though as a header-only helper it probably needs no new target.

No new test is strictly required. The existing held-lock tests are what pin this down: `holds()` is true right after construction, writes wait or retry while the lock is held, and records land once `letGo` runs or the holder is destroyed.